In author mode, a seek can land past the end of the music, and so can a configured start time. The show then shows a time the music never reaches. Every seek, and the start time, should stay between 0 and the music's end, for both streams and modules.

Right now playFromSeconds hands its argument straight to music.setPositionSeconds for a stream or a module. It then positions the show at that time, or at musicTime() for a module. Nothing checks the value against the music's length, so an author's jump, or a start time larger than the tune, leaves the show at a moment past the end. I'll clamp at the entry point instead of at each caller. playFromSeconds takes the wanted time and keeps it within the music through secondsWithinMusic. When no music is loaded, no end is known, so the upper bound has to fall away in that case rather than clamping everything to 0. startMusic should warn when the start time gets cut back.

positionAt is reached after every load of the list or the music. That makes it a good place to call markShownSpans, so each flash and skin event's shownUntil stays current. A test should load a short WAV and a module, seek past the end, and set a too-large start time. For the module, "end" is measured in orders. It should check that the shown time never exceeds that end.